When a scenario opens the name input dialog, the window behind it can show a stale frame. If the page was turned while skipping, the old page's text stays behind the dialog. If the input is the first wait of a new game, the start menu stays behind it. The dialog should stand over the game as it currently is.

The name input dialog keeps whatever frame was last presented behind it. TextHost::InputName calls RunNameInputDialog right away, inside the current scenario step. Within that step the page may already have turned because of fast-forward, or the start menu may have closed in the frame before. Either way, nothing of the new state has been drawn or presented yet, so the dialog covers an outdated picture. The fix is to draw the scenario and present it just before the dialog opens. TextHost doesn't know how to draw the game, so I'll give it an optional callback that CGame sets in Start, next to SetLog. CGame gets a ShowCurrentFrame that runs DrawScenario and then display.Present(0, 1). When the callback is null, nothing extra happens, so other users of the text host keep their current behaviour.

Tests should cover both cases. In the first, a page of text is ended by skipping into an input: the capture behind the dialog must have no white text pixels in the text band. In the second, a scenario begins with the input: the start menu's buttons must not remain behind the dialog.